The string conversion for background suppression types should be named like the one for pixel averaging and stereo components, ebs_string, not eim_string. Callers and tests should use ebs_string for eim_BackgrSupprType. The behaviour, including the error on unknown values, must not change.

Right now eim_BackgrSupprType is declared through EIM_NAMED_ENUM with eim_string as its converter, and the header declares ebs_string-style helpers under the eim_string name. Some enums in that list, such as eim_PixelAvgType and eim_StereoComponent, already use ebs_string. Others, such as camera and compression, still use eim_string. I'm moving the background suppression enum to ebs_string. I change the macro's third argument and the header declaration. I rename rather than add an overload, because keeping both names would only spread the inconsistency. Any other callers of eim_string for this type probably need updating, and I still need to check for them. The factory change that lets eim_create build eim_ToneDownBckSpp for 0x4019 goes in alongside.

In the boundary test, the existing checks switch to ebs_string. One confirms that backgrSupprType() prints "ToneDownBckSpp". The other confirms that casting 2 to the enum still raises "undefined background suppression type". This shows the rename leaves the output text and the error path unchanged.